Folders read from a Windows registry file come back as raw Windows-1252 bytes. A base installed under a path with umlauts or accents (such as "Spiele ä é") is therefore not found on the native, UTF-8 file system. Such folders should come back as proper UTF-8 paths.

Registry text is Windows-1252, but the native file system expects UTF-8. Today `MapWinePath` hands `windows_path` back untouched in two cases: when it lacks a drive-letter prefix, and when `DriveFolder` cannot resolve the drive. `FileRegistry::NativePath` also returns it untouched for non-Wine registries or when no prefix is set. So any byte above 0x7F stays a lone 8-bit byte. That is not valid UTF-8, and the folder lookup fails. I convert every one of those early returns with `Cp1252ToUtf8`, so both `MapWinePath` and `NativePath` always give UTF-8. Pure ASCII paths come out unchanged, because ASCII is the same in both encodings. The branch that joins names from `SplitNames` onto the drive folder still needs a look, to be sure those names get converted too.

The interface comment on `Registry::NativePath` should now state both encodings. A test should load a REGEDIT4 file whose `Cheat` value holds 0xE4 and 0xE9. It should then expect `ProbeInstalledBase` to report the folder with C3 A4 and C3 A9.